The contact-detail request tests repeat checks that other tests already own. Each operation re-asserts the full diagnostic trace (the Start./Sending request/End. lines and their FENX category), the undelivered-call error path and the record-only copy behaviour, even though every request operation shares one request sequence. When that shared sequence changes, many per-operation tests break for the same reason. I want each behaviour pinned in one place, with these tests keeping only what is specific to the contact-detail query.

Today the asynchronous contact-detail test sends the query and checks the request header and body. It also captures diagnostics and compares the three-line trace word for word, including the odd trailing ", " after "Action = 0", and checks that the first and last lines are FENX. The synchronous test unpacks a reply into the object. It then re-runs the query against an undelivered reply (32771), expects 5715 and asserts the error text and a trace of four lines. A separate test checks that copies take the record but not the proxy. None of this is specific to contact detail. It is the shared send/receive sequence and a copy rule that probably applies to every record-bearing proxy.

The proxy tests are being reorganised to cover that shared request sequence once, across the contact detail, contact log and error record proxies. So I will drop the duplicated assertions here rather than factor them into a per-file helper, which would still test the same thing many times. The other suites are trimmed the same way. The contact-log tests lose their trace assertions, and DiagCapture::WithText loses its last caller and can go. I still need to confirm that the shared tests really cover the undelivered-call return code and the copy semantics before removing them here. The copy check is the one I am least sure is covered yet.

What stays must pin what is particular to this query. The asynchronous query still checks object 3, action 0, and a data size that counts the 12-byte header, and leaves the object unchanged. The synchronous query still checks the unpacked fields, the "Received reply - rc = 5709" line, and that every request carries replyFlag 1. The DiagCapture in the asynchronous test becomes unused and should go with its assertions.